Some short functions and switch cases in the file-handling code are packed onto single lines, which breaks from the project's formatting style and makes diffs noisy. Reformat these spots so that every case body and function body sits on its own lines. Behaviour must stay exactly the same.

In creationOf, each case of the switch over the create and truncate bits returns its platform::FileCreation value on the same line as the case label. The same single-line style appears in several related spots: openFlags, the one-line destructors and flush of File and BufferedFile, the accessors of StdFileState, and the thin StdFileSystem wrappers. Some long calls and initializer lists also run well past the width the rest of the code keeps to. My aim is consistency. Case labels and short bodies should each get their own line, and overlong argument lists should wrap, probably to match the project's formatter settings so that the tool and the code stop disagreeing.

Nothing semantic changes. In creationOf, create alone still maps to openAlways, truncate alone to truncateExisting, both to createAlways, and anything else to openExisting. In openFlags, each creation mode still adds the same O_CREAT and O_TRUNC bits. Existing tests need only pass unchanged. If one is added, it should pin down the four-way mapping in creationOf.